The round-trip benchmark and the page-resources benchmark each carry their own copy of the same scaffolding. Each has a lambda that swaps numeric placeholders into the HTML page, and each has an asset provider that serves that page at /index.html. The copies are identical, so every fix or tweak has to be made twice, and the next benchmark will likely copy them a third time. I want that code to live in one shared place that both benchmarks use. Their behaviour should not change.

Right now the round-trip benchmark's bench_page builds the page from kPage with a local put lambda. The lambda finds each token and replaces it with std::to_string of an int, and it restarts the search at the spot where it just wrote. It fills @WARM@, @SINGLE@, @BATCHES@ and @BATCH@. A file-local PageAssets derived from orbit::AssetProvider holds the page as bytes. It returns that vector only for the key "/index.html" and answers with nothing or empty lists for setup, iteration and CSP hashes. The resources benchmark has the same lambda, used for @COUNT@ and @FIRST@, and a class that matches PageAssets line for line.

I plan to move both pieces into a small shared header that both files include. The placeholder filler becomes a free function that takes the page string by reference plus a token and a value, and the provider becomes bench::PageAssets. Each benchmark keeps its own bench_page and its own constants, because those really do differ between them. I am keeping the shared parts to exactly what is duplicated now and not turning them into a general page builder.

The filler must keep the same replacement semantics. It replaces every occurrence of the token, and the search resumes where the replacement was written. A digit string can never re-form a token made of @-delimited names, so the loop cannot run forever. Filling @BATCHES@ before @BATCH@ does not matter, because @BATCH@ is not a prefix of @BATCHES@ and cannot eat into it, but that order stays in the caller.

The header needs to pull in what the provider uses: optional, vector, span, string_view and the orbit app header. The build has to put the header on the include path for both benchmark targets, which still needs a check. The benchmarks themselves are the test. They should load the page and report as before, with no error about the application not being built.